A database download can run to any size; it should be capped, and a bigger one should fail like a transfer error, with no retry and nothing installed. Oversized signatures should also be refused. The "not a valid database" message wrongly says an installed database was kept when none exists.

Today `cmdFetch_Click` and the signature fetch call `inet_.Execute(url, "GET")` with no limit on the body. `OnHeaders` checks `Content-Length` with its own `Trim` and digit test, capped at 0x7FFFFFFF. For a signature, the header is checked and then ignored. The 4096-byte signature limit lives only in the source file. I will move both limits into the header: the database cap at `64u << 20` and `kSignatureLimit` at 4096. I will pass each limit to `Execute` so the transfer stops a body that runs past it. That changes `ITransfer`, so `InetTransfer`, the scripted test transfer, the install fake and the fuzz transfer all need the new parameter. A database whose announced length is over the cap fails at once rather than being fetched up to the cap. A signature announced over its limit is refused as not signed.

The kError branch and the non-200 branch repeat the same four steps, so I will fold them into one `TransferFailed`. `NotDatabaseText` takes `haveRef` so that the "kept" clause only appears when a database is installed. Tests should check three things. First, an over-cap announcement gives one attempt, `kErrorText`, and an untouched database. Second, the allowance is the lesser of a valid `Content-Length` and the cap, and the cap alone when the header is missing or malformed. Third, both wordings of the message.